The main window's search box does almost nothing today. It is a bare combo box with placeholder text. It has no label, no button to run a search, no way to reach the favourite searches, and no access to search preferences. Typing text and pressing Enter or choosing a favourite does not lead to results. The window needs a complete search bar: a labelled box plus picture buttons that run the search, open the favourites and open the preferences. A search should open the server's results page with the user's stored preferences applied, and an empty search should ask for text.

Right now frmMain holds only cboSearch. Its one piece of design is an entry in the constructor's design list that sets the text "<Enter your eBay search here>". Nothing handles its focus, key presses, clicks or changes. There is no search command at all, so the box is decoration. GetFavoriteSearches already refills the favourite rows from the settings, so the data side exists. What is missing is the bar around the box and the handlers behind it.

I want a real bar. A PictureBox named searchBar acts as the container. A Label, lblSearch, sits next to it. Three CommandButtons follow: cmdSearch, cmdFavoriteSearches and cmdSearchPrefs. They are picture buttons, so the wx CommandButton has to show a bitmap once setPicture is called. That needs checking in the widget layer, and the dialog test should pin it: no bitmap before setPicture, a valid one after. The header needs buttons.h and text_controls.h for these types. I could keep piling widget entries into the constructor's big design list, but the bar is big enough to deserve its own file. So I move the cboSearch entry out into applySearchBarDesign in a new frm_main_search.cpp, called right after applyBarsAndMenusDesign. The handlers live there too and get wired in the constructor next to the menu wiring, following the existing onClick-lambda pattern.

Building the URL goes in two steps. searchResultsUrl in the site module gives the base results address, with the text encoded twice as query2 and query. AppendSetting then adds each stored preference as "&<setting>=<encoded value>". It is public so that other code, such as a preferences dialog or a test, can reuse it. The edge cases belong in AppendSetting. An empty value adds nothing. A currency or category of "0" means "any", so it adds nothing either. A sort setting is stored as a code but sent as its sort name, so it needs a mapping. I still need to look at how the sort codes are stored before writing that table.

haveSearchText guards every path that searches. Those paths are Enter in cboSearch_KeyPress, cmdSearch_Click, and probably cboSearch_Click when a favourite row is picked. The guard treats empty text and the placeholder prompt as "no text". In that case it shows a request for text and puts the focus back in the box. cboSearch_GotFocus should clear the placeholder so the user can type straight away. cboSearch_Change probably just tracks the edit. Enter must also swallow the key so the box does not beep.

For tests, AppendSetting is the easiest to pin down. Cover an empty value, currency "0", category "0", a sort code mapped to its name, and an ordinary value that is encoded. Also check that searchResultsUrl carries the text in both query fields. Finally, the CommandButton picture test.